The messages about left-out subtitle streams, such as "Subtitle stream 0:%1 (%2) was left out: …", never show up in our translation files, so translators cannot reach them and they stay in English in every language. They should be picked up by the usual translation extraction under the "EngineCommand" context. The "OutputCheck" messages have the same problem and need the same fix.

Right now leftOutSentence builds its text through a small helper, text(const char *source), which calls QCoreApplication::translate("EngineCommand", source). At runtime that lookup works. The trouble is extraction. lupdate only recognises its known call forms, such as tr() and QCoreApplication::translate() with literal arguments. It does not see a string passed to a home-made wrapper, and inside the wrapper the source is a variable. So none of the five sentences reach the .ts files.

One fix is to drop the wrapper and write QCoreApplication::translate("EngineCommand", …) at every call site, as the profile code now does with "Profiles". That repeats the context string each time and makes the long lines longer. Another is to mark every literal with a no-op translation macro, which is easy to forget. I prefer a tiny struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(EngineCommand). lupdate understands that, calls shrink to Texts::tr(...), and the context is named once. The context stays "EngineCommand", so any existing translations keyed to it still match. The %1 and %2 placeholders and the .arg() chains stay as they are.

The macro comes from QCoreApplication. The include probably exists already because translate was used, but that still needs a look. OutputCheck gets the same treatment. A test should check that lupdate now lists these strings under EngineCommand, and that with no translator installed leftOutSentence still returns the same English sentence for each SubtitleHome case.